The zvfind command-line tool does not use the program's own setup. Its scan command keeps a private copy of the cache job, scheduler wiring and lock check. Its standalone search builds its own host and blocked-folder list. These copies drift from what the Zorvex window does: drive choice, download folders, temporary-folder classes and status lines are each handled separately. I want scan and standalone search to run through the same composition the program uses, so the tool indexes and searches exactly as the app does. Failures should still be reported cleanly, and the tool should say clearly when Zorvex holds the cache.

Today `Subsystems` assumes a window. `StartWorkers` takes a `Ui::MainWindow`, creates the result sink, the search thread and the change notifier unconditionally, and starts the query server. `monitor_` is built in the constructor. `CacheJob::Open` opens the host and applies the drive choice, and any exception escapes to the scheduler thread. The scan command works around this with its own `ScanJob`. That class keeps failures instead of rethrowing, tracks `opened_` and `ready_`, and signals an event when the first pass ends. The standalone search reassembles the host, the blocked folders and the events by hand. Both tools duplicate composition that already lives in `Subsystems`.

I fold `ScanJob`'s behaviour into `CacheJob` rather than letting the tools subclass or wrap it. `CacheJob` gains the `opened_`, `ready_`, `failure_` and pass-ended state. A `Guard` template runs each step and catches `RootExceptionPtr`. When failures are kept, it stores the exception and signals `passEnded_`; otherwise it rethrows, so the windowed program behaves exactly as before. `KeepFailures()` is called only from the headless start. `RefreshAll` signals the event after the pass whether it succeeded or not. A failed pass signals it twice, which is harmless on a manual event. `ApplyChanges` and `ResetIndexes` now also skip once a failure is held, and `Close` touches the host only if `Open` got far enough.

For startup, I split `StartWorkers` into a shared `StartThreads` that takes an optional result sink, an optional window and an optional change listener. The window path passes a window result sink, then itself as the window and the change listener, and then starts the query server. `StartHeadless` passes no results and no window, and requests a reset of fixed volumes when asked. The search thread exists only with a sink, and the icon worker starts only with a window. The change monitor is created lazily, only when there is a listener. `StopWorkers` then needs guards: the icon worker is stopped only if created, and the notifier only if `notifierStarted_` is set. The icon worker's wait serves messages, since it sends its answers to the window. The scan tool's console-break handler can then call the subsystem's stop instead of reaching into a scheduler.

The standalone search gets a `SearchOnce` on `Subsystems`. Like the window does before its first search, it loads the download folders and opens the host on the scheduler's events. It then runs `RunSearchOnce` with the temporary-folder classes and closes the host even when the search throws. `CacheHeldElsewhere` replaces the tool's private lock probe. It opens the main database for reading with no sharing, through a `HandleHolder` so the handle is closed. A sharing or lock violation means another process, probably a running Zorvex, holds the cache. That lets the search command tell the user why standalone reading failed.

The query server now also takes `&Ui::ResultStatusLine`, so status lines come from one place for the window, the pipe and the tool. The scan and search commands need to switch to `HeadlessOptions` and these entry points. The searchbench tool probably needs its includes checked.

Tests should pin down several things. A headless job whose `Open` throws keeps the failure, signals the pass-ended event and never calls `Close` on the host. In the windowed mode, the same failure still propagates. A headless start creates neither a search thread nor a notifier, and `StopWorkers` then completes cleanly. `SearchOnce` leaves the host closed after an exception. `CacheHeldElsewhere` reports true while another handle holds the database exclusively and false otherwise.